Whenever the selection summary is recounted (a program-made selection change, a list refresh, the end of a command), the command's walk state is reset as a side effect. The cursor goes back to zero and the current file jumps to the first selected entry, which can derail a step-by-step traversal in progress. The recount should only update the count and size on the status line and leave the traversal alone.

Today `recompter_selection` does more than count. It sets `etat.curseur` to 0 and then, in the non-global case, walks the selection with `Fichier_suivant`. In the non-global case it also rewrites `etat.fichier_courant` to the first selected name and calls `Chemin_fichier_courant`. Because it runs from `selectionner_tout`, `Fichier_srce_Click` and on refreshes, any recount moves the traversal. I want the counting to read the list directly instead. It should loop over `Fichier_srce->listCount()`, skip entries that are not `selected(i)` unless `sélection_totale` is set, and never touch the cursor or the current file. This also merges the global and non-global branches into one loop over the list's own path.

The traversal reset still belongs where the user actually chooses files. `Fichier_srce_Click` will keep its own walk: it resets the cursor, finds the first name, sets `fichier_courant` and shows the status line. `selectionner_tout` now needs an explicit `etat_commande().curseur = 0`, because the recount no longer does it. In the tests, the assertions that `fichier_courant` follows programmatic `setSelected` calls, `rafraichir`, or a click on a directory must go, since those paths only recount now. The message-line checks stay: the counts and totals, the missing file counted silently as 0 octets, and the line kept unchanged during a command. A test that the cursor survives a recount would probably be worth adding.